The test HTTPS server closes each connection after one answer, unlike real web servers. Tests that fire many requests, or run parallel downloads against both hosts, then pay per-connection setup and Nagle delays. A fake server should be able to keep connections open and answer promptly.

Today HttpsServer wraps an httplib::Server, binds a port on 127.0.0.1 in start(), and by default connections don't persist. A client reusing connections sees behaviour no real server has. When connections are kept alive, each answer's final segment can wait on Nagle for the client's delayed ACK, about 40 ms per request in nginx's experience. So keeping connections open alone would slow things down. I'll mirror nginx's defaults: up to 1000 requests per connection via set_keep_alive_max_count, and set_tcp_nodelay(true).

An open connection ties up a worker in httplib's task queue. Each of a client's parallel downloads holds a connection to both hosts, so I size the pool at 32 via new_task_queue. This must be set before start(), and it's opt-in so existing tests keep their closing behaviour. FakeCanvas takes a Connections argument and calls it when it is kept_open. A test should show many sequential requests on one connection, and parallel downloads finishing without stalls.